Bilinear stretching is slower than it needs to be when the horizontal mapping is trivial. When every destination column lands exactly on a source column, or when the scale is an exact 2:1 horizontal reduction that takes every second source column, the per-row blend still runs the full two-neighbour interpolation loop with per-column offset and fraction lookups, even though each right-hand weight is zero. These cases are common, for example halving an image or stretching only vertically. They should run as fast as a plain gather or strided copy while giving byte-identical output.

Today BlendColumnsBilinear handles one output row from a line of samples. The line is either raw source bytes or their vertical blends at scale 256, and SHIFT accounts for the difference. For the first `inner` columns it reads line[offset[k]] and line[offset[k] + 1], weights them by fraction[k], and shifts. The remaining columns sit on the last source column and simply take line[offset[k]] << STRETCH_FRAC_BITS >> SHIFT. BilinearPlane calls this once per destination row, either directly on `top` when ty is 0 or the source row is the last one, or on the `blended` buffer.

The waste is that the column plan is fixed for the whole plane, but the loop still does indexed loads of both neighbours and a multiply-add for every column, even when every fraction is 0. In that case the blend reduces exactly to line[n] * 256. I can check that with the formula in the comment: with t = 0 the neighbour term vanishes and the left value is scaled by 256. So for all-zero fractions the inner loop and the tail loop compute the same thing, and the whole row is just a gather. When the offsets are also exactly 2 * k, which is what a 2:1 halving gives, the gather has a constant stride. The compiler can vectorize that without any offset table at all.

I want to classify the column plan once per plane, not per row, because `columns` does not change inside the row loop. A small helper walks columns.count entries and reports one of three shapes: blend, whole, or halving. Halving needs both conditions, zero fractions and offset[k] == 2 * k, so whole is checked first and halving only upgrades it. The shape is then passed into BlendColumnsBilinear as a parameter. The template arguments stay as they are, which avoids multiplying instantiations. Since the function is STRETCH_INLINE and the shape is loop-invariant, the branch is cheap. I could also special-case inside PlanColumns, but keeping the classification next to the bilinear code keeps the plan struct unchanged.

On correctness, the fast paths ignore `inner`, which is fine because past `inner` the existing code already uses line[offset[k]] alone, the same as a zero-fraction column. For the halving path, offsets are relative to `base`, since `top` is already offset by base. So 2 * k indexes the same element as offset[k]. That holds only because the check compared offset[k] against 2 * k directly. If count is 0 the loops do nothing, and the helper reports halving, which is harmless. On the blended path, `span` columns of the `blended` buffer are filled. For whole or halving shapes the largest offset read is below span, because span covers offsets up to the plan's extent and is clamped to last + 1. I still want to confirm that in PlanColumns. The sparse branch that fills `blended` differently also needs a look, to make sure it fills every offset the gather reads.

While I'm there, I'll make the tail loop use the local restrict `offset` pointer instead of columns.offset, for consistency.

Tests should compare output byte for byte against the general blend for several cases: an identity width with a vertical-only stretch, an exact 2:1 horizontal reduction on both even and odd source widths, widths where only some fractions are zero (which must stay on the blend path), and rows where ty is nonzero, so the int32 blended line with SHIFT 2 * STRETCH_FRAC_BITS goes through the fast paths as well.